Replacing function names with their one-character codes currently costs three extra searches of the whole text on every call, just to catch rare overlapping spellings such as "COS" directly before "I" or "Q", or "Asin" directly before "cos". It also tries every function name at each candidate letter. This runs on every expression, so the cost adds up. The wanted outcome is a single left-to-right pass in the common case, with exactly the same results as today, including the overlapping cases.

Right now `replaceFunctionNames` first calls `find` on the text three times, for "COSI", "COSQ" and "Asincos". If any of them is present, it falls back to calling `replaceAll` once per entry in `kFunctionCodes`. Otherwise it walks the text, and at each 'S', 'C', 'T' or 'A' it loops over every `FunctionCode`, testing `starts_with`. Those three up-front scans read the entire text even though the overlap they guard against almost never occurs.

I want to fold the overlap test into the single pass. At a candidate letter I look up the matching function with a lookup helper, `functionAt`, instead of an inline loop. Then I look at what follows the matched name. If the match starts with "COS" and the next character is 'I' or 'Q', or it starts with "Asin" and is followed by "cos", I switch to the `replaceAll` fallback and return. Switching mid-pass is fine because the pass only appends to `scratch` and never touches `text` until the end, so the fallback still sees the original string. I still need to check that `replaceAll` does not assume `scratch` is empty, since it now may hold partial output. The overlap is now detected only where the pass actually matches a name, not at any arbitrary substring. The comment has to say the same thing.

Tests should pin down "COSIN" and "Asincos" giving the same codes as before, an overlap that comes after earlier names in the text, and ordinary expressions with several functions whose output must not change.